The framework page tests (page info, windows created from the layout, editor commands, help, the meter row, the guards for a page without a filter) are written against the delay plug-in. They use its parameter interface, its page layouts, its control ids, its help contexts and its registry key. So the framework's page behaviour can only be checked while the delay is compiled into the test program, and every change to the delay's layout or program size breaks tests that are not about the delay. The page tests should instead run against a small effect owned by the tests, and should check the same behaviours as before.

Today the test fixture holds a RecordingDelayParams and reaches the parameters through face(), which casts the private interface to IDelayParams. The tests then call SetGain/GetGain and GetHpMode, and check things that belong only to the delay. These include kDelayPage1Layout and kDelayPage2Layout, the 68-byte program, the widths 582 and 520, titles such as "ZephDelay" and "RavarErodi", help contexts 400, 401 and 406, and raw control ids from 1000 to 1009. One check also carries a special case: the left Fit switch is captioned "Delay" when input and output are mono. None of this is framework behaviour. It is here only because the delay was the one effect to hand.

My plan is to compile a dedicated test effect into the page test program and point the tests at it. Its header, probably test_page.h, gives the layouts kTestPage1Layout and kTestPage2Layout and the control ids kIdcLevel, kIdcOutput, kIdcMode, kIdcLeft, kIdcRight, kIdcInvertL and kIdcTrimFader. The fixture becomes a RecordingTestEffect. The support header already turns the recorder into a RecordingParams<Params> template whose constructor takes the preset to load, so the test effect has its own instantiation. Parameter access goes through a TestView with SetLevel, GetLevel and GetMode, in place of the delay's interface cast. TestView also has static sends and trim, which I reset in SetUp so that no test sees state left over from another.

I could just rename the constants and keep one local struct of cases per plug-in. But the support file now offers PageInfoCase and ExpectPageInfo, and the GetPageInfo checks are generic. So I reduce the test to a table of cases that it passes to ExpectPageInfo. The test effect's numbers go into that table: 362 wide with the meter and 300 without, titles "ZephTestEffect" and "Second", and contexts 100 and 101. The height of 284 stays inside the helper.

Because the test effect has no special caption rule, the caption check simplifies to "every control shows its layout caption". The help test keeps its two parts. F1 over a control in the popup table (kIdcRight, which maps to 106) brings up its popup. F1 over a control not in the table (kIdcTrimFader) falls back to the page topic, 101 on page 2. The slot test now sets a level of 0.5 explicitly before switching slots, rather than relying on the delay's factory gain. It compares 16-byte programs. DialogManagerCommandsRefreshNothing likewise sets the level to 0.5 before opening the page, so the "refresh restores 0.5" check has a known value to come back to.

The registry key for ShowMeter has to follow the plug-in that is compiled in. The support code now builds "Software\\pernitode\\" plus PluginConstants().registryName(), and the meter test reads "Software\\pernitode\\ZephTestEffect". The disconnected-page test sends its notifications to the test effect's controls: a level value and text of "0.3", an output button click, and a mode selection. It checks that the level and the mode (0) are unchanged. The E_NOINTERFACE message stops mentioning the delay.

Outside this file, I still need to check that the test effect's resources and its help popup table really give 100, 101 and 106 and the sizes I expect. I also need to check that the test target links the test effect and not the delay. Any delay-specific page behaviour, such as the mono Fit caption, should move to a delay test if one does not already cover it.